The fault-injection test only ever exercises the kernel copy_file_range path, which makes one write per piece. The bounded-buffer fallback used on filesystems without copy_file_range makes several writes per entry. A failure partway through that path is never tested, so a bug there would go unnoticed. Tests should cover it too.

CopyRange tries the kernel copy first. It loops while the static kernelCopy flag is true, the page alignment lets it (pagesMatch) and done < len. Only when that does not apply does it fall back to the bounded kChunk buffer. On the test machine the kernel path probably always succeeds, so the fault test's counted writes come from the one-write-per-piece kernel copy. The multi-write buffered loop never gets a fault in the middle of an entry. Flipping kernelCopy from the test would not work: it is a function-local static, and it would leak between tests.

So I'm adding a file-level g_forceBuffered flag and a ForceBufferedCopy(bool) setter next to ResetFaults. The kernel loop condition also checks !g_forceBuffered, so the fallback runs as it would without copy_file_range. ResetFaults deliberately does not clear the flag, because the test resets faults between runs inside a single mode. TearDown clears it instead, and the test clears it again after the loop. The fault test should run every operation and op kind in both modes. In buffered mode it should still see writes counted and inject each nth failure, and every injected failure must be reported and leave nothing damaged.